The child-process test runner assembles a ShellContext by hand: it builds the table files, creates settings, wires in the messages, and sets paths, program name and regional formats. This duplicates startup wiring that the real program also does, so the two can drift apart. The runner should get a fully initialised context from one shared place, keeping its message boxes and machine directory.

Today runChild builds everything itself. It creates a TableFiles with the system locale's decimal separator, a FailingBoxes, a Settings and a ShellContext, then fills in paths, programFileName "Varnello.bin", messages, settings, tableFiles and regionalFormats before handing the context to Program. That is a second copy of the startup wiring. Any new field on ShellContext has to be remembered here too, or this child runs with a half-initialised context. I want one owner that holds the TableFiles and Settings and exposes a ready context. I am introducing ProgramContext, built from MachinePaths, the program file name and a message sink, and passing run.context to Program.

Ownership is the main edge case. TableFiles and Settings are probably kept as members of ProgramContext, so they must live as long as Program does. Declaring run before program gives that. Once this is done, the QLocale, RegionalSettings and Settings includes are no longer needed here. The real startup path probably needs a look so it can use the same helper. A test should check that the context has non-null settings and tableFiles, that regionalFormats come from the system locale, and that messages points at the supplied boxes.